The tests that load the emulator library with their own dlopen keep a private list of every emulator control call and resolve each one by hand. The shared emulator test support keeps its own list of the same calls. The two lists can drift apart. A new or renamed control call then has to be added in two places or it goes missing in one. The loader should take its control calls from the one shared description. The tests should reach them the same way the rest of the suite does.

Right now EmuLibrary declares seventeen decltype(&Emu…) pointers, configure through clearFaults, and its load() resolves each one with its own resolve(handle, "Emu…", …) line. The shared EmulatorControl struct lists the same calls, but it has no problem member, and nothing resolves it from an arbitrary handle. I plan to add problem to EmulatorControl and a ResolveEmulatorControl that takes a lookup function and reports the missing names. EmuLibrary then holds a single EmulatorControl emu and resolves it through a lambda around dlsym on its own handle. I am keeping the handle here on purpose. I am not reusing the EmulatorLibrary() singleton, because these tests check the library's exports and its unloading, so they need a dlopen of their own. The header comment should say this. The service-side calls (init, writeOne, statusWrite, asyncRead, probe) and the check for absent exports stay as they are.

The error text changes shape. A missing control call now adds a single "missing …; " entry to error instead of one resolve message per symbol, and ok still goes false. Every test call site changes from lib().configure to lib().emu.configure, and the same for reset, readMemory, injectFault, reportCount and bankStatus. The include paths in the test file also need fixing. Some calls are not obviously in EmulatorControl, such as setLatency and clearFaults. I need to check that the struct covers them before anything relies on them. A fixture that loads the library and asserts s_loaded is enough to catch any name the shared resolver misses.